When a scan is compared with an earlier one, the tables on the Sizes and Dates pages show the changes. The share-bar charts beside them still show only the current scan. They should also show the earlier scan's bars, beside the current ones in each row and in the same colours but paler, so the shift between scans is visible at a glance. When the comparison is turned off, the earlier bars should go away.

Today a share-bars chart, built by setUpShareBars, has one horizontal-bar series per chart. Its bars take most of the row height, and nothing about the earlier scan reaches the chart. The comparison data is already available to the pages: DatePages can get earlierStatistics() from its context. So the missing piece is a helper that the pages call after filling their own series. It takes the chart, the current series and the earlier values, and an empty vector means no comparison. I find or create a second series titled "Then" in the chart's model. I look it up by title rather than keeping it in a member, because several charts share this code, and the test can find it the same way. When there are no values, I deactivate it rather than remove it, so the test can check that it is inactive after comparison ends. The current bars shrink from 70% to 40% width and move down by 55%, while "Then" sits 55% up. Each earlier point takes the current point's colour halfway to white, and the current point's label if there is one.

Callers are the age charts in doFileAges (counts, or bytes divided by kBytesPerMB) and the sizes chart. The test pins down that "Then" is active with one point per band, with the right earlier values and a lighter colour than the current bar, and that it is inactive once the comparison is cleared.